Several icon-drawing source files each declare their own copies of the same colour constants: the transparent mask, ink, blue, red and paper. Because of this they can drift apart without anyone noticing. The shared colours should be defined once and used by every art file, so the icons keep a consistent look and a palette change only has to be made in one place.

This file defines Mask, Ink, Blue and Red as file-local constexpr TColor values in an anonymous namespace. They are 0x00FF00FF, 0x00202020, 0x00C06000 and 0x002020C0, and the arrow and other drawing helpers use them. The same four values, plus Paper at 0x00F0F0F0, are repeated in at least two other art files. One of those files also uses the name Gold for 0x0040C0F0, while another file's Gold is 0x0000B0E0. The same name standing for different colours is exactly the kind of drift I want to stop.

I'll put the shared colours in one header, app/art_palette.h, inside an art namespace. Each file then brings them in with using-declarations. That way the existing bare names in the drawing code stay valid and no call sites change. I'm not choosing to include the header and delete the locals with no using-declarations, because then every use would have to be prefixed with art::. Colours used by only one file, such as Green and Amber, stay local. The clashing Gold in mode_tab_art becomes PaleGold. After the change, the icons should render with the same pixels as before. An image comparison of the generated lists would be the test that pins this down.